When a text search hit lies under the search dialog, the page view does nothing useful. It only scrolls when the hit is off screen, so a hit that is on screen but behind the dialog stays hidden. On a page smaller than the view, or a hit at the page's top left, it cannot move the page at all. The view should bring each hit into the part of the view the dialog leaves free, with as little movement as it can. This holds even when that means moving the page beyond its usual scroll range. Going to another page should start that page back at its own top left.

Today `Origin()` works out inline where the page sits: centred along an axis where the page is smaller than the view, otherwise at minus the scroll bar's value. `ScrollBoxIntoView` maps the hit with `Box` and looks along each axis. If the box is not wholly between the bar's value and value plus the view's width or height, it sets the bar so the box's centre is in the middle. `UpdateScrollBars` keeps each bar between 0 and shown minus view. Nothing here knows about a dialog over the view. The clamped range also means a centred page, or a hit near the page's top left, can never go down or right. That is exactly where a search dialog at the top of the window tends to sit.

I want the rule written as pure functions next to `BoxOnScreen` and `FitHeightScale`, which already hold this view's rules without a window. Then it can be tested with plain numbers rather than grabbed pixels. `PageOrigin(shown, view, scroll)` takes over the centring. A centred page must still respond to a scroll value, since scroll 0 keeps it centred and a negative value moves it down. `ScrollToShow` takes the box, the page and view sizes, the current scroll and the covered rectangle in view coordinates.

For the covered case I split the free view into four strips: left of, right of, above and below the cover. The box goes to the strip it fits that needs the least movement. Along an axis where it is already wholly inside that strip the view stays; otherwise it is centred there, which matches what the current code does. I could instead nudge the box just far enough past the dialog's edge. Keeping centring is consistent and gives predictable numbers. Values stay in the page's range when nothing is covered, or when in-range values also clear the dialog. Only otherwise do they go beyond it.

There are edge cases. A box wider or taller than every strip is centred in the largest strip; when two tie, the first in the order left, right, above, below wins. A cover spanning the whole view leaves no strips, so it is treated as nothing covered. A box already visible and clear of the cover moves nothing. A page smaller than the view with nothing covered never scrolls. Near the page's end, centring is clamped to the range's end.

Around this, `Impl` needs to remember the out-of-range value it scrolled to, probably an optional point. `UpdateScrollBars` can then widen each bar's range to reach it, until the page, scale or document changes. The selection call has to take the dialog's rectangle in global coordinates and map it into the viewport. Scroll bars appearing shrink the viewport once the area lays out again, so the box should be placed against `maximumViewportSize` where that applies.

The unit tests should pin concrete values. `PageOrigin` centres (100, 100), scrolls to (-150, 100), and moves a centred page to (100, 150) at scroll y -50. `ScrollToShow` with nothing covered gives (340, 470), keeps x at 20 giving (20, 670), clamps to (400, 700), and gives zero for a small page. On a 200-square page under a dialog at (20, 10), the strip below wins with (0, -169) against 235 right. With the dialog at y 30, the strip above wins with (0, 111). A box fitting no strip gives (0, 25), and a whole-view cover gives (0, 0). On a large scrolled page the tests should check that the result clears the dialog, stays inside the view and stays non-negative.